When the instrument sends a live reading whose unit differs from the selected measurement, the reading is mixed into that measurement, so its statistics average unlike units such as HV with HL. Such a reading should instead begin a fresh measurement in the same archive, which becomes current. Saving, opening and exporting should also tell the user on the window's status line what happened. When an exported file cannot be opened by any program, the user should learn where the file is.

Today handleUpdateLiveData appends every pushed reading to the current measurement and drops it only when nothing is selected. Nothing compares the reading's unit with the measurement's unit, so the measurement's statistics can end up averaging HV with HL. I'll give the header a private startLiveMeasurement that appends a new measurement built from the reading (Measurement_T::forLiveReading) to the current archive. It then rebuilds the tree and selects the new entry under a QSignalBlocker. The blocker matters because the selection's usual handler refreshes the settings panel, and that would throw away edits not yet written to the instrument. After that it sets the current position by hand. An empty measurement still simply takes the reading. The doc comment on handleUpdateLiveData has to describe this.

To tell the user what happened, I'll route messages through a showStatusMessage that writes to ui->label. Saves, opens and exports call it, and so does the unit split, which names the unit and the new measurement. For exports I'll add two helpers. reportExported stays quiet on an empty path, because a failed export has already told the user. offerFolderOf is called through a QPointer-guarded callback and offers to open the file's folder when no viewer exists. I'll also declare fitToScreen and drop the unused maximized flag. Tests should pin the split on a unit mismatch, that an empty measurement accepts any unit, and that the settings panel is not refreshed when the new measurement is selected.